A customer's site name or notes can carry line breaks and control characters. Today they pass straight into the copied summary, its HTML and the PDF, where they can fake a verdict or other line, or send codes to a terminal. The site should stay on one line with its controls shown escaped. The notes should keep their own lines, set apart so that none passes for a summary line.

In SummaryText every field, notes included, goes through AddLine, and in SummaryHtml the notes share a Paragraph with the title and site. Until now the content side ran simplified() on the notes, so their line breaks collapsed. Once the notes are escaped line by line and joined with '\n', those breaks survive into c.notes. If I leave the layouts as they are, a note's second line sits flush left as a plain summary line, and in HTML it probably either collapses or merges with the title and site. So the text layout needs AddBlock. It adds the block only when it is non-empty and indents each following line by two spaces under the "Notes:" caption. The HTML gets its own <p> for the notes, escaped first and then with '\n' turned into <br>, so markup in the notes stays inert.

Escaping the controls and the site belongs to SummaryContent, which has to change as well. The PDF layout probably needs the same block treatment and still needs a look. A test should give a hostile site and hostile notes. It should check that the site appears as one escaped line, the notes appear indented in the text, the <br> paragraph appears in HTML, and no ESC, BEL or CR reaches any output.